Several places in the code each keep their own private helper for looking up a part's expression by name, or the prototype part of an occurrence. One version quietly ignores lookup failures. There should be one shared lookup that behaves the same everywhere, so that failures are handled consistently and fixes land in one place.

This header defines its own inline expression_of(part, name). It returns NULL_TAG when the part is NULL_TAG, when the name is empty, or when QX_EXP_ask_tag_of_name fails. The wizard has a second expression_of(name) that always uses the work part, leaves exp at 0 and ignores the return code. The lock code also keeps a private prototype_of. Since ortz's part_lookup header already collects the part lookups, I'm moving expression_of and prototype_of there, with the stricter failure handling. The header then pulls expression_of in through a using declaration, so existing unqualified calls still compile unchanged.

The wizard callers will pass CONTEXT_ask_work_part() themselves. Their existing exp == 0 checks still hold, because NULL_TAG is what the old code treated as 0. One thing I should check is that no other translation unit defines its own expression_of next to the using declaration, which would make the overload ambiguous. A test should pin down that a NULL_TAG part, an empty name and an unknown name each give NULL_TAG, and that a known name gives its tag.